When the clock keeper is asked to stop (for example on SIGTERM) while a clock setting waits behind a long step on a controller's line, such as a block read at a low speed, the stop does not take effect until that step ends. Shutdown can stall for as long as the line stays busy. A stop should end such a wait at once. A setting cut short this way should not count as a failed setting and should not be logged as a result. The waiting setting should simply go unrun when the line stops.

Today `ClockKeeper::SetClocks` checks the stop token only between targets. Each call to `setter_.SetClock(targets_[i])` gets no token, so a setter that hands the setting to a line queue and waits for its answer cannot learn that a stop has arrived. If the line is busy with a long step, the keeper waits for that step and then for the setting, and only then sees the stop at the top of the loop. The existing test with a setter that requests a stop and returns `ZARVO_E_NO_REPLY` covers a silent controller. It does not cover a wait in the queue.

I will pass the keeper's `std::stop_token` into `ClockSetter::SetClock` so that a waiting setter can give up when a stop is requested. A timeout inside the site setter would also bound the wait. But a timeout would also cut short a slow setting when no stop was asked for, and it would still delay shutdown by up to its length. Passing the token makes the stop the only thing that ends the wait. The interface change means every setter needs the new parameter. In this test file that is `ScriptedSetter` and the `StoppingSetter` in `StopEndsTheStartSettingAtOnce`. `SiteClockSetter` itself still needs a look, so that its wait for the line's result wakes on the token, probably through a stop callback.

In the keeper, a result that comes back after the stop is not a real outcome. So right after the call, if `stop.stop_requested()`, I return without touching `failed_[i]` and without logging. Otherwise a shutdown would show up as a failed setting. One edge case is a stop that is already requested when `SetClock` is entered. The site setter should then return at once rather than block. Whatever was queued is probably dropped by the line when it stops, and that is worth checking.

The new test, `StopDoesNotWaitForABusyLine`, holds a line busy with a step that blocks on a promise. It waits until that step has started. It then runs the keeper on another thread with a setter that requests the stop and delegates to `SiteClockSetter`. It pins down that `Run` returns within 5 seconds while the line is still held. Only after that does it release the step and stop the site, so the test cannot pass just because the line drained.